The ODAV export is too slow on large examinee tables. When a period and trade select several thousand examinees, the export takes far longer than reading DEVUDAZI should, because the cost of each examinee goes well beyond reading its record. The goal is an export whose total time stays within a small multiple of one full scan of the table, while the export file, the protocol text and the counts of processed, skipped, rated and written examinees stay exactly as they are. A table that lacks one of the fields the export reads should yield empty values, not fail.

Today `odavExport` walks the record list and, for every entry, asks the table by field name for several values: first JAHR or JAHR_G and PGRP or PGRP_G to filter, then everything in `readExaminee`, then ZU1, ZU2, BERUF and GGW_G on their own. Every one of those calls does a name lookup. `computeExaminee` also parses up to two of the same four boundary constants with `Exact::parse` for every examinee. Each result line goes out through `WRITE_STREAM`, which probably reopens the export file on every call. With thousands of examinees these fixed costs add up and swamp the actual record reads.

My plan is to resolve the field positions once. A small `ExamineeFields` struct gets built from the table and holds an index for each field the export uses, including JAHR_G, PGRP, PGRP_G, BERUF, GGW_G, ZU1 and ZU2, which the loop now fetches on its own. `ExamineeRecord` grows to carry those values too, and `readExaminee` takes the fields struct and reads by index. The loop then reads the record once at the top and filters on `r.jahrG`/`r.jahr`, `r.pgrpG`/`r.pgrp` and `r.beruf`, instead of doing separate name lookups. I could instead cache a name-to-index map inside the table, but that would touch shared xbase code. A struct tied to this export keeps the change local, and it lets the header list exactly what the export depends on.

Reading the whole record before the period and group filters means a skipped record costs a full read and not just two fields. I accept that: the selection probably already limits the list to the period through the tag, so most entries pass the filters anyway, and one indexed read is cheaper than several name lookups. The order of the checks stays the same (period, group, deleted, then processed), so the counts do not move.

There are edge cases. A field index of -1 must read as an empty string, an invalid QDate or false, which gives the "missing field reads as empty" behaviour. The table pointer can be null. The loop already guards on `table`, so I build the fields as a `std::optional` only when the table exists and dereference it only inside the loop. The boundary constants become function-local statics built with `Exact::fraction`. 27776/100, 27779/100, 2999/10 and 3009/10 equal the old strings exactly, so the in-range test keeps its inclusive bounds.

For the output, I replace `WRITE_STREAM` with a `TextAppend` that opens the result file once up front and appends each line. The failure message and `res.fileMade` stay where they are. The import uses the same protocol writer, so it moves over at the same time, and `settings/protocol.h` drops out of both includes. Other callers of `readExaminee` still need a look, since its signature changes.

For tests, a benchmark should compare the export of all n examinees in one period and trade against one full scan of DEVUDAZI and hold that ratio to a small target. A unit test should check that `periodSelection` returns the same records as a manual walk through the INNR or INNRG2 tag, over random periods, groups with and without leading spaces, and deleted rows. It should also confirm that reading a table without, say, GGW_G gives empty values and that the export file content is unchanged byte for byte.